Deleting cookies through the platform cookie store today only clears the platform's own list. The cookies that pages set for themselves stay in the web engine's store. Those cookies need to go too, so that logging out or clearing cookies, for example from the in-app browser, really removes them. The platform side must not come to depend on the engine.

Right now HTTPCookieStorage keeps its own cookie list, and that list is what sub-resources use. The documents' cookies live in each WebKitWebContext's cookie manager, and nothing on the platform side reaches into them. WebContext::forLocation keeps its contexts in a map local to that function, so no other code can list them. My plan is to move the map into a file-scope contexts() accessor and add a static WebContext::deleteDocumentCookies(CookiePredicate). For every context it fetches all the cookies, turns each SoupCookie into a platform::HTTPCookie (name, value, domain, path, expiry, secure, httpOnly), and deletes the ones the predicate picks. The platform side can't include webengine, so WebKitGtkWebView::installAsEngine registers this function as the document-cookie eraser, and HTTPCookieStorage::deleteCookies calls it after pruning its own list.

The engine work is asynchronous, so the predicate is copied onto the heap for each context and freed in the callback. Deletion finishes later on the main loop, and callers must not expect it to be done when deleteCookies returns. A context made after the call is not touched. The header needs to include HTTPCookieStorage.h to get the predicate type. A test on the real engine should set a cookie from a page, delete it, pump the loop, and check that the page no longer sees it.